In the import dialog, the user can pick any bank connection found in the import file. Its rows then go straight into the current recording area. The connection may belong neither to that area nor to the import connection the area has remembered. The only thing checked beforehand is that a connection is selected. A wrong selection therefore fills the area with someone else's transactions. With "merken" checked, that foreign connection is also stored as the area's import connection. Before a mismatched connection is imported or remembered, the user should be warned and asked to confirm.

Right now btnImportClick checks that a connection is selected. It asks about unreadable parts of the file only when there are recorded complaints (merkBeanstandungen). It then looks up the connection from ImportTestErgebnis at ImportKontoAuswahl and builds the pool rows for that connection. If the merken box is checked, it stores the connection through AlternativeVerbindungSpeichern. Nothing compares the chosen connection with the area's own connection or its remembered one. The member verbindungen already knows both, and its passt(konto) answers exactly that question. So the fix is a confirmation whenever passt returns false.

I move the konto lookup up to just after the selection check, so the mismatch question comes first. Declining it should end the click before the user is asked anything about file complaints, and before any rows are read. I put the question in its own member, FremdeVerbindungBestaetigen, which keeps the click handler readable. The message names the chosen connection, the area by merkErfassungsbereichsname, and the area's main connection from verbindungen.Haupt. If that text is empty, it says no connection is stored. When chkMerken is checked, the question also asks about remembering the connection, because saying yes will make it the area's import connection. I considered refusing mismatched imports outright, but importing a foreign connection on purpose can be legitimate, so asking is the better choice.

The header needs the new private declaration. A test should pin down four things. A matching connection imports with no extra question. A mismatch plus a "Nein" answer returns early, with nothing imported and nothing remembered. A mismatch plus "Ja" continues into the existing complaint check and import. The question text should include the remembering clause only when chkMerken is checked, and should show the no-connection wording when Haupt is empty.